The head of a dropped frame that FrameReceiver passes to its Reporter is cut at a bare 64 in the receiver. A separate 64-byte limit, documented as the bytes shown in a dropped frame's log line, lives in another file. The two can drift apart. There should be one shared, documented length for that head.

Right now FrameReceiver::Report hands the reporter m_buffer.left(64). That 64 is a magic number. Another file keeps its own file-local kDroppedHeadBytes, also 64, described as the bytes of a dropped frame shown in its log line. Both numbers express the same intent, but nothing ties them together. If someone changes one, the log line and the head the reporter receives silently disagree.

I will move kDroppedHeadBytes into the hall namespace in this header, next to kMaxFrameBytes, with the same value. Report will use it, and the local copy in the other file goes away, so that file reads the shared one. I could have left the constant local and had Report include it some other way. Putting it in the header beside the Reporter typedef is better because it makes the length part of the reporter's contract, and I will say so in the Reporter comment. left() returns the whole buffer when it is shorter than the limit, so short frames stay as they are. A test should check that a reporter sees at most kDroppedHeadBytes bytes of an oversized frame.